When the simulator serves its attendance log over TCP while new punches keep arriving, a client streaming the log has no guarantee of what it receives. The load should bring exactly the records the terminal announced at the start, in order, read from the file a page at a time. Punches recorded during the transfer must not leak into it. They should show up on the next load instead. This matters because clients rely on the announced count matching what arrives, and a log of tens of thousands of records takes many chunks to send.

The persistent terminal already keeps its log on disk and reads it by pages. Earlier tests cover paging across erasures and appends, but they call the terminal directly. Nothing exercises the path where a TerminalServer streams the log to a WireLink over loopback while the terminal keeps changing. The risk sits in the gap between announcing a record count and sending the last chunk. An AppendPunch landing in between could add records to the stream, shift page boundaries, or make the count disagree with what arrives. Whether the server pins a snapshot at the announcement is something I still need to check in the server and terminal code, and fix there if it does not.

I want the test to make interleaving very likely, not leave it to luck. ServerFaults lets me set chunkBytes to 400, so a 30000-record demo log goes out in many small chunks. The server's Every hook appends a punch each millisecond on the server's own thread. Since the punching flag and counter are only touched there, they need no locking. I could instead append from the test thread, but that would race with the server's use of the terminal. Keeping every mutation on the server thread matches how real punches would arrive.

To stop punching and read LogSize at a well-defined moment, I post a task to the server and wait on a promise. That gives an exact count to compare with the second load. For that comparison to hold, no punch may land after the flag is cleared. That holds because the flag and the append both run on the server thread.

The assertions pin down three things. First, the first load has at least 30000 records and no more than the final file holds. Each of its records matches the file's record at the same index by user and minute, so it is a prefix in order with nothing duplicated or skipped. Second, the final log is strictly longer than the first load, which shows punches really did arrive mid-transfer and stayed out of it. Third, the second stream returns exactly logAfterPunches records, and that equals the file's final length.

Edge cases to consider are a punch landing right on a page boundary, and the demo log's size relative to the page size. I assert GE 30000 rather than equality, in case punching had already begun before the first load's announcement. The new includes for future and thread, and the server and link headers, come with the test. If the streaming code fails it, the server side has to take the count and a consistent read position when the load starts.